The command-line tool can read or write only one radio per run. Programming a batch of radios means running it once per port and waiting for each one in turn. Users want to give several ports and have all the radios served at the same time. One radio failing should not stop the others. There should be a per-radio summary and an optional CSV report. Users also want a choice of a faster pacing.

Today ReadJob and WriteJob each hold a single PortChoice, so readRadio and writeRadio serve exactly one port. I am turning that field into a list of ports. With one port, output and backup stay file names as before. With several, they name a folder, and each radio gets a file named after its port. I am adding a portFileName helper: it gives COMn for a port number and the device's own name otherwise, such as ttyUSB0.dat. PortChoice also needs to keep the argument as typed, so the summary and report can show what the user gave. The jobs take a Pacing from transfer.h and a report path, where empty means no report. interruptRequested is added so the per-radio loop can mark runs as interrupted and exit with 130.

The runs share one event loop rather than using threads. That matches how Transfer already works, and the bench drives eight writes that way. Each radio keeps its own retries, backup and verify. Exit status is 0 when all succeed, 3 when the only failures are verify differences, and 1 otherwise. Tests should cover several radios at once, one failing while the others still succeed, and a run with only verify differences exiting 3.